The playback timing benchmark only ever plays task 0 of trainer 1, which is three beats of 1000 ms. That means we can't see how the playback loop and the embedded synthesizer keep time on other exercises, where the steps are shorter and there are rests. I want to be able to choose which of trainer 1's exercises each mode plays through the sound card. I also want to run only the program's own scheduled loop, since the older sleeping and polling loops are just slow comparisons. A file run should refuse other tasks, because its onsets are matched against task 0's tone.

Today `play` writes task 0 with `trainer1::write_task_a(0, ...)` and starts each round at `current_slot = 1`. After the round it builds the expected grid by walking slots from 1 for as many entries as `timed.sent_ms` holds, adding `floor(duration) + 1` per slot. That only works because task 0 begins at slot 1 and every slot sounds. Once a task has rests, or begins at another slot, the grid and the sent list fall out of step. `play_all_modes` also always plays all three loops, and the hog is sized for exactly one task.

To play an arbitrary task I take its first slot from `trainer1::first_slot_of(task)` and start the scheduler there. For the grid I want a small free function, `tone_grid`. It walks the melody from the first slot, pushes a due time only for slots with a non-zero pitch, always advances by the loop's rule, and stops where `continues_after` says the melody ends. Deriving the grid from the melody, rather than from the count of sent messages, keeps rests out of the grid while still letting them take up time. It also frees the grid from whatever the loop happened to send, which is what the benchmark is supposed to measure. The grid follows the loop's own rule: a step comes in the first millisecond after the slot's duration.

The selection arrives as a small `Exercises` struct holding a task list (default `{0}`) and a `scheduled_only` flag. It is passed down through `run_card`, `run` and `play_all_modes`. For each loop I play every listed task, and I add " task N" to the mode's name only when there is more than one task. That way the default output lines read exactly as before. The header line now lists the tasks and says rounds per task, mode and condition.

Parsing `--tasks` needs care. I split on commas, parse each item with `strtol`, and reject an empty item, trailing junk, negatives, or anything past `trainer1::k_last_task_a`. Any failure returns an empty list, so `main` can print one message and exit. Empty items from "0,,6" or a trailing comma count as failures too. The file mode (no `--card`) refuses any list other than `{0}`, since its onsets are compared with task 0's reference tone. I'll also document in the usage comment a limit of the recording side: it only finds a tone after at least 100 ms of silence, so half-beat steps where the previous tone still sounds won't be found.

The CPU hog has to last through the whole busy half. Its duration was `rounds * 3 * 4 + 30`. I'm scaling it by the task count and allowing up to 8 s a round, which gives `rounds * tasks * 3 * 8 + 30`. That over-provisions when only the scheduled loop runs, but a hog that outlives the runs is harmless, and one that ends early would silently measure idle time.

To test this I would pin down `parse_tasks`: "0,6" gives {0, 6}, and "", "0,", "a", "-1" and anything above the last task all give empty. For `tone_grid`, a melody with a rest in the middle should give a grid that skips the rest but keeps its duration, and it should stop at the end of the melody. For task 0 the grid should match the old one, and the default invocation should print the same mode names as before.